The test helper that supplies a file which must refuse opening for writing gives up when it runs under Wine as root. There, removing the write permission does not stop the process, and the Linux root fallback to a read-only sysfs entry does not apply, so Path() comes back empty. Every test that needs an unwritable file then has nothing to work with on that setup. Windows runs, including Wine as root, should still get a real file holding "kept" that cannot be opened for writing, and the file should still be cleaned up with its folder afterwards.

Today the helper writes "kept" into `candidate` and strips write permission from owner, group and others. It then tries to open the file with an in|out fstream, and sets `path_` only if that open fails. On non-Windows builds, when geteuid() is 0, a read-only sysfs entry is used instead. The destructor gives owner_write back so Windows can remove the file along with its folder. Under Wine run as root the read-only bit does not block writes, and the sysfs branch is compiled out under _WIN32. So nothing can stand in, and `path_` stays "".

My plan is to act like another program that already has the file open and denies writers. On Windows, if the file can still be opened for writing after the permission change, I open it with `_wfsopen(made_.c_str(), L"rb", _SH_DENYWR)`. That needs <share.h>, and <cstdio> for std::FILE and fclose. I keep the handle in a member, then run the writability check again, and set `path_` only if the check now fails. If sharing is not honoured either, Path() still comes back "" as before, so callers that skip on an empty path behave as they do now. I move the fstream probe into a small `Writable()` helper because it is now called twice. A share-deny open suits this better than anything else the code hints at, because it changes nothing in the file and goes away when the handle is closed.

Teardown order matters. Windows will not delete a file that is open, just as it will not delete a read-only one. So the destructor has to fclose the held handle first, and only then give write permission back. `held_` starts as nullptr, so the close happens only when the share-deny open actually ran and succeeded.

The class no longer only makes a read-only file, so I rename it to `UnwritableFile` and rewrite its comment to list all three ways it can get an unwritable file. The copy constructor and copy assignment stay deleted. Callers in other test files probably use the old name, and they need a look and an update. Tests should check that Path(), when it is not empty, holds "kept", that opening it for writing fails, and that the folder can be removed after the helper is destroyed.